The hostile-call tests expect some extension calls to hit the time limit. These calls are a big-number power turned to text, a long text search and a sort of references to one large text. Each does one finite piece of work, and on a fast machine that work can finish before the limit. The call then returns normally and the test fails. These tests should fail only when the limit itself does not stop the call, not because of how fast the machine is.

Right now the 'bigint', 'search' and 'sort' cases in HostileCallsEndWithinTheLimit each run their work once and return a value. The test expects every one of them to end at the limit with the extension's own error. Whether that happens depends on the one-off computation being slower than the limit. That race is the problem: a quick machine finishes 3n ** 6000000n or the 8 MiB indexOf and gets a result, not the limit error. I'll wrap each one in an endless loop. Any big constant would only move the race somewhere else, but with a loop only the limit can end the call. For search and sort I build the text, needle and array once outside the loop, so each pass repeats only the native work. The search still never polls, so its worker still gets killed. The 'loop' case (includes over an array-like of length 2^53 − 1) already cannot finish, so it stays as it is.

The test should still check three things. Each of these calls ends within the limit plus a small margin. It reports the limit in the extension's words. The next call of the same extension still works. The comment above the test needs to say why these three calls repeat.